When an archive is rewritten, the indexer re-extracts every member, even ones whose path, size and modification time are the same as the last time they were read. For large archives this wastes time and work. Members that have not changed should keep their existing text and be reported as unchanged, so that only new or changed members get read.

The worker's Extract takes a WorkerRequest, fills ExtractOptions (name, resume) and calls ExtractText. Each inner document goes back over stdout as an encoded InnerResult that always carries text. The archive reader sees each entry's path, size and mtime before it reads the bytes, so it can decide to skip a member there. The protocol side now has a list of known members on the request and an unchanged flag on the inner result. What remains here is wiring it in: copy request.known into a vector of KnownMember and point options.known at it, but only when the list is non-empty, so null still means "none". In the inner sink, a document marked unchanged should be written at once with just path, mtime and size, skipping MakeTextBlocks and text. The vector has to outlive the ExtractText call, and it does because it lives in the same scope.

An unchanged frame carries no text. The indexer probably needs to keep the stored text for such members, and that still needs a look. Tests should pin two things. First, the request and inner-result round trip, including rejecting trailing bytes after a 'U' frame. Second, an end-to-end run where a rewritten tgz re-reads only the changed and new members.